The command-line `import` accepts only XML lesson files, and `export` writes only the XML lesson format. Users keep their vocabulary in spreadsheets and study with flash-card apps. They want `import` to take CSV and TSV word lists, and `export` to write a word list or Anki-style flash cards through `--format xml|csv|anki`. The help text should describe these options, matching what the GUI now offers.

Right now `Import` goes straight to its lesson-file path. It refuses an empty argument list with "import erwartet mindestens eine Lektionsdatei." and returns 2. `Export` parses `--lehrbuch` and writes XML. Neither one knows about tables. The GUI side is getting word-list import, with a row preview, and CSV and flash-card export, so the CLI should reach the same formats. I don't want to bloat these two functions with format-specific parsing, so the table handling goes into a separate unit behind a new header, `cmd_austausch.h`. Each command gets a guard at the top: if the call is a table import (probably decided by file endings like .csv/.tsv or the options given), it is dispatched and returns that function's exit code. The same applies when a non-XML `--format` is requested for export. Everything else falls through to the unchanged XML path, so existing scripts keep their behaviour.

The `Registrierung` help strings need rewriting to advertise `--lehrbuch`, `--teilweise`, `--format` and `--formen`, and the .csv/.tsv inputs. Open questions still need a look. What happens with a mix of XML and CSV arguments? Is `--format xml` handled by the old code path? Tests should pin down that plain XML import/export behaves as before, that a .csv argument is routed to the table import, and that `--format csv` and `--format anki` produce the new files.